Narrow text can be kept in its narrow form where that is allowed, and the result must always equal the kept form of the same text converted to Unicode. Today only hand-picked inputs check this. Mixes of well-formed UTF-8 with occasional invalid sequences (encoded surrogates, overlong forms, values beyond U+10FFFF, truncated sequences, stray bytes) are not checked under either UTF-8 or a single-byte code page. If the two paths disagree on such input, stored text silently differs from what the Unicode path gives.

TTextBlocks can keep narrow text as it is, and the existing test already checks that narrow text ends up as its Unicode text. That path is only trustworthy if it agrees with the reference path, KeptFormOf(ToUnicode(narrow)), on every input. The risky inputs are the ones where a narrow form looks harmless but the decoder replaces or regroups bytes. Under UTF-8 that means ED A0 80 and ED BF BF (encoded surrogates), C0 AF and E0 80 AF (overlong), F4 90 80 80 (beyond U+10FFFF), E2 82 cut short, a lone 80 and FF. Under windows-1252 the same bytes are ordinary characters, so the two code pages exercise the code differently.

I want a test that compares the two paths directly rather than spelling out expected forms by hand. The reference conversion is the definition of correct, and hand-written expectations would only repeat my own guesses about the decoder. Each round builds a short random string from zero to eleven pieces, so the empty string is covered too. The well-formed pieces include ASCII, a space, CRLF, two- and three-byte characters, U+FFFF, an emoji and U+10FFFF. About one piece in forty is drawn from the ill-formed set, which leaves most strings valid and places bad sequences at varied positions.

The test runs under both "UTF-8" and "windows-1252", using CodePageGuard so the system code page is restored afterwards. It uses a fixed seed and 3000 rounds per code page. One TTextBlocks is reused across rounds so earlier blocks cannot hide a mismatch. ASSERT_EQ reports the code page and round, so any failure can be reproduced exactly.